The program still files each user's preferences and results under a "Velmor" organization folder, while the product now ships as Velmor Philippines. The folder should carry that name, and users upgrading must keep the results they already saved.

Right now AppRuntime's constructor sets the organization name to the literal "Velmor". It picks the application name with an `#ifdef _WIN32`: "velmor_windows" on Windows and "velmor" elsewhere. It does this just before `registerDefaultPreferencesStore()`, so those strings decide the per-user folder. The study host copies the same literals but has no Windows branch, and these copies can drift apart. A plain rename of the literal here would also leave the study host behind. So I am moving both names into one shared header that AppRuntime and StudyHost both include. The Windows-specific application name probably has to survive inside that header, because the installer test expects results under "Velmor Philippines/velmor_windows". The call order stays the same: set the names first, then register the store.

Renaming the folder on its own would strand existing results in the old "Velmor" folder. For that reason the registry looks for a file at the same relative place under a sibling folder with the earlier organization name, and adopts it if found. It only does this when the store's path really sits under the current organization folder.

Several other things have to change alongside this. The preferences test needs its expected XDG path, the desktop session's results path needs updating, and a test should check that a file in the old folder is picked up and is not overwritten with defaults.